Extracting archives on Windows breaks when the destination path is longer than MAX_PATH, or when an entry's name is near the file system's per-name limit. The platform file services take only narrow 8-bit paths and pass them to the ANSI calls, so these files and folders cannot be created, and names outside the code page cannot be written either. Output files need to open, create folders, read and set attributes, delete, detect links, and move with replacement on full UTF-16 paths of any length. Setting a last-write time of 0, or a time too large to represent, must not corrupt the file's timestamp.

Right now every file service on Windows goes through the ANSI entry points. OpenFile hands CreateFileA a std::string, and GetAttributes, SetAttributes, CreateDirectory, DeleteFile and MoveFileReplacing work the same way. That limits a path to MAX_PATH and to the active code page. Archives with very long names, or with names a plain 8-bit path can't express, can be listed but can't be written out. The output side needs UTF-16 overloads of the services it uses, and on Windows those should call the W functions with the long-path prefix. On Linux each overload can convert to UTF-8 and call the narrow version.

The prefix is the tricky part. \\?\ switches off Win32 path normalization, so I can't just stick it onto whatever the caller passes in. I'll write LongPathForm to run GetFullPathNameW first, which makes the path absolute and removes "." and "..", mixed separators and trailing dots and spaces, the same as every Win32 call would. Only after that does it add the prefix, or \\?\UNC\ in place of the leading two backslashes for a share. Several cases are left alone. A path that already starts with \\?\ is returned unchanged. A path that resolves to a \\.\ device path or to \\?\ is returned as GetFullPathNameW gives it. An empty path is passed through so the call fails the way it normally would. I call GetFullPathNameW twice, first for the size and then for the text. If it fails, or reports a length that isn't less than the buffer size, I fall back to the original wide string and don't guess.

The UTF-16 to wide conversion is a plain element copy, since char16_t and wchar_t are both 16 bits on Windows. The open-mode table moves out of OpenFile into FlagsOf so the narrow and wide OpenFile share one table and one range check. FlagsOf returns null for an unknown mode, and both callers then return kInvalidFile. ToFileHandle wraps the cast. I considered having the narrow functions widen and forward to the new ones, but the narrow API's code-page behaviour is relied on elsewhere, so I leave those functions as they are and add overloads beside them. IsLink checks FILE_ATTRIBUTE_REPARSE_POINT on the attributes, after ruling out INVALID_FILE_ATTRIBUTES. MoveFileReplacing keeps MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED and applies the long form to both paths.

SetLastWriteTime needs changes while I'm here. SetFileTime treats a zero FILETIME as "don't change", so passing 0 through already leaves the time alone. I make that an explicit early return of true so it reads as intended and matches the other platform. Values above 0x7FFFFFFFFFFFFFFF are negative to the system, and some negative values carry special meanings. So I clamp to kLatestFileTime, a new constant in the header, with std::min, which is why <algorithm> is included. The POSIX version gets the same clamp and the same zero rule. It also starts rejecting kInvalidFile. The kernel then clamps again to whatever range the file system can store.

Other pieces have to change too. The header declares the u16string overloads and the constant. The Linux file gains forwarding overloads through Utf16ToUtf8. The code that writes output, the engine paths and temporary-name code, has to move onto UTF-16 paths and keep temporary names under the 255-unit per-name limit. Any narrow caller still left in that path should probably be checked as well.

Tests should build a folder deeper than 260 units out of 100-character components, using the wide CreateDirectory. They should then extract both a longest-name archive and a nested long-name archive into it, and read the results back through the wide OpenFile to compare bytes and last-write time. Listing through the narrow, narrow-Ex and wide calls should give whole names, cut only to the record's field width. A refused unsafe name should leave nothing on disk, with exactly one regular file for each success.